The live LibreOffice benchmarks each carry their own copy of the same setup: the settings for a private profile and pipe, the pipe naming, the check that the installation can do what the run needs, a silent user interface, and a `main`. This file also times Finish-to-letter-shown-in-Writer, and the first-paint program still has its own rougher version of that measurement. The copies already differ in small ways and are drifting further. I want that setup written once and shared, and this benchmark to be the one home for the Finish timing. It should also cover all six letter styles, not just three.

This benchmark times a user pressing Finish until the letter shows in Writer's window, with LibreOffice on a private pipe and profile. It carries several pieces of its own. `programSettings` fills in the plugin path, program directory, profile and pipe by hand, then sets `startInBackground`. `canShowWriter` calls `inspectInstallation` on `TAVRIN_LIVE_PROGRAM_DIR` and skips with `whyNot` unless `canShowWindows` holds, and then checks for an X display. It has a local `NoUserInterface` and builds each pipe name from the application pid and a local `run` counter. It also has its own `main`, which creates a `QCoreApplication` and drives Google Benchmark. The headless letter benchmark repeats nearly all of this, with its own `NoUserInterface`, `pipeNamed` and `libreOfficeInstalled`. The first-paint program has a third `NoUserInterface` and a `finishToVisible` that measures the same thing with three hand-rolled runs.

The problem is duplication, not a wrong result. Each copy is slightly different. One `NoUserInterface` keeps a list of messages, one keeps only the last, one keeps nothing. One installation check asks for `installed && hasWriter`, the other for `canShowWindows`. Any change to how a private office is configured has to be made in every copy.

I am moving the common parts into a small shared benchmark header in the namespace `bench`. It offers a function that builds the private-office settings from a profile and a pipe, a private pipe name that takes a purpose, a check that skips with a reason for a stated need, and a shared `NoUserInterface`. Each benchmark keeps only what is its own. Here that is `startInBackground` and the Writer-windows need; in the letter benchmark it is `headless` and the plain Writer need. I considered a single check that takes a flag. An enum of needs reads better at the call site, because `Needs::WriterWindows` says plainly what is asked of the installation. The display check stays local, since only this benchmark needs an X display.

The pipe name changes from this file's own pid-and-run scheme to the shared one with the purpose "finish". This probably still includes the pid and a process-wide counter, as `pipeNamed` did, so pipes stay unique between iterations and between the styles. I need to confirm that before relying on it. With `main` gone here, the shared benchmark support has to provide one that still creates a `QCoreApplication`, because `ChoosingProvider` and `QTemporaryDir` rely on Qt. The build rules for this target and the letter target need a look so both link it. I also need to check whether anything here reads `ui.told`. The local type had that member, and the shared one may not.

The three registrations are identical apart from the name and style, so a short macro registers the six styles: Simple, Romantic, Dark, Classic, Elegant and Modern. Each keeps milliseconds, manual time and five iterations. Modern keeps its registered name, Modernistic, so earlier results can still be compared. In the first-paint program, `finishToVisible` and its `NoUserInterface` go away, and its header comment points to this benchmark instead.

To check the change, I would list the benchmarks and see six `finishToShownLetter` entries. Each should skip with the installation's reason when Writer cannot show windows, and with the display message when no X display is present. Under xvfb-run with a full LibreOffice, each style should report its counters. The headless benchmarks should still skip when Writer is missing.